When a loop design's mu is near the largest double, such as 1.7e307, the Hurwitz stability verdict is wrong. The coefficients or the Hurwitz determinant overflow, even though mu lies inside its stability range (-0.48, inf) and on the root locus. All views of the loop should give one stability verdict, and that verdict should agree with the ranges.

Today the Hurwitz test runs on the quartic's coefficients in doubles. For mu = 1.7e307 the poles cannot be computed, and the determinant overflows. So the poles' stability view probably comes out unstable while mu's stability range (-0.48, inf) and its root locus, which reaches 1.7e308, both hold the value. L itself stays finite, so the analysis and robustness figures still work. The fix is to add a HurwitzStable overload that takes the TLoopDesign and redoes the test in long double when the double path overflows. I expect long double's range to hold the coefficients and determinant for every finite design. I prefer this to special-casing infinities or trusting the range alone, because the verdict keeps coming from the same Lienard-Chipart test.

The requirements test that expected poles.stable to be false for every uncomputable design has to change. The mu = 1e308 design now comes out stable, so the expectation becomes stability exactly when C1 is not NaN. In this file, the new test should set mu = 1.7e307 on the first flight regime. It should check that the analysis and robustness verdicts hold, that there are three ranges and three locus entries, and that the first entry of each holds.